The page tests for the settings and store screens each build the same set of test objects by hand: a temporary home, a recording platform, a fake Hub, the Hub state and the store service. Each also does its own teardown. They differ in small ways, such as which port the page is given and whether the Hub state knows the fake Hub's port, and several end with fixed sleeps. I want one shared setup that every page test uses the same way, and waits that end when the work is done rather than after a fixed time. That keeps the tests consistent and less prone to timing flakes.

Today the AI settings test holds five members: a QTemporaryDir, a RecordingPlatform, a FakeHub, a HubState and a StoreService. It builds them one after another in init and resets the store and the hub in cleanup. The account, updates and links tests have the same block with small changes. The AI tab is built from a PageContext that is typed out in full, with hub->port(). The account and updates pages pass a hard-coded 3456 instead. Only some tests point the Hub state at the fake Hub's port: the AI and updates tests right before a refresh, the links test in init. This copying is how these differences crept in.

The plan is a small fixture class that each test class inherits next to QObject. It would give the same names the AI test already uses (home, platform, hub, hubState, store), plus setUp, tearDown and a context() helper that takes an optional website for the account page. Then init calls setUp, cleanup calls tearDown, and every page is built from context(). The fixture should point the Hub state at the fake Hub's port itself, so the setPort calls before refresh can go. I'd rather inherit than hold a fixture member: that way the existing hub-> and hubState-> calls keep working, and the links test only has to rename fake to hub and hub to hubState. tearDown has to keep the current order, store before hub, and then drop the rest.

The helper lastConfigSent, which parses the last PUT body with QJsonDocument, is local to this test. The account test does the same parsing inline for the login body. A json() accessor on the recorded request would cover both, so the helper can go. The calls become a little longer but still clear. The hand-rolled spinUntil waits can become QTest::qWaitFor, which does the same job and comes with Qt.

The fixed sleeps are the real issue. In the leaving-mid-load test, after the tab is retired and deleted, the test waits until every request has been answered and then sleeps 100 ms so the coroutines of the page that is gone can resume into nothing. The account test sleeps 100 ms after the refusal is sent. The links cleanup sleeps 50 ms. Each of these means "let what the fake Hub sent reach the client". A settle() on the fake Hub that returns once those replies have arrived says that directly and doesn't guess a length. I still need to check how FakeHub can tell that a reply has been delivered. In the links cleanup I'll first wait for answered() to match requests().size(), then settle, then reset the router, then tear down.

There are edge cases. The tab in the mid-load test is deleted with deleteLater, so settle must spin the event loop and not only check counters. Otherwise the resumed coroutines would run after tearDown has destroyed the store. The test of the first failed load builds its tab without showing it and drives state().load() itself. It must get the same context as the shown tabs, with the real port, not a fixed number. The links test's ignored-link case currently checks for no requests after a 20 ms wait. That needs a positive signal instead, such as a following install link being the first request and printing the only output line.

The existing assertions stay as they are: one PUT after each save, the providers, fallbackOrder, appOverrides and default fields in the last PUT, and the 150-entry chain keeping every entry. What the change itself should prove is that no test depends on its own port wiring or on a sleep. Each class should pass alone and in sequence, with no requests from one test reaching the next.